The desktop search in the handler runs its own database queries for cheque groups and factor groups. It reaches into the DAOs directly, and it finds the open settlement screen through the global controller registry. That means the search box and the full search-results page can drift apart in what they match. It also keeps the handler tied to a registry that screens are moving away from. I want the desktop search to return exactly what the results page returns. Failures should be reported the same way, and the open settlement screen should still refresh when groups change elsewhere.

Today `DesktopSearchHandler::search` builds a `CheckGroupDao` and an `InvoiceGroupDao` and calls `getCheckGroupsWithChecks` and `getFactorGroupsWithFactors` with the query, `std::nullopt` and `true`. The whole thing sits inside a try/catch, and any `std::exception` is logged as "The search failed" and turned into a `FailureModel`. The results page goes through `DesktopSearchResultRepository` instead, so there are two paths for what should be the same query. `groupsChangedElsewhere` asks `ControllerRegistry::instance().peek<AdjustmentOfSettlementController>()` for the live settlement controller. Other screens in the print flow are being handed their controllers explicitly rather than looked up, so this lookup should stop depending on the registry too.

I'll construct a `DesktopSearchResultRepository` and call `getAllChequeGroups(true, query)` and `getAllFactorGroups(true, query)`. These return `Result` values, so the try/catch goes away. Result values make failure an explicit value, and the two searches cannot disagree once they share one entry point. To keep a single error exit, I only run the factor query when the cheque query is OK. Otherwise I wrap the cheque failure in a `Result<std::vector<FactorGroupListModel>>`. Then one `isFailure` check logs the message with the same text and category and returns the failure. On success I move both values into `_cheques` and `_factors`. A side effect worth keeping is that the members are untouched on failure, as they were before.

For the settlement refresh I'll ask `AdjustmentOfSettlementScreen::openController()`, which probably returns null when no settlement screen is open. The existing null check covers that. This means including the settlement screen header instead of the registry header and dropping the two DAO includes. The repository header and probably the cheque/factor list screen headers come in. `openController` needs to exist on the screen class if it does not already, and that still needs a look.

Tests should pin several things. A search that fails in the cheque query never runs the factor query and returns that failure. A failure in either query leaves the previous results in place. A successful search yields the same groups the results page shows for the same query. Changing groups elsewhere refreshes an open settlement screen, and does nothing when none is open.